The header comment of the squid test proxy helper says that squid, started as root, drops to the "proxy" user itself. It should instead say that the child runs as the "proxy" user when the tests run as root, matching how the dante helper now describes itself.

Today the top comment says the child runs in the foreground and, "as root", drops to the "proxy" user, who then owns the TempDir holding config, logs and pid file. That credits the privilege drop to squid. The dante helper's comment is being reworded to say it runs as the "nobody" user when the tests run as root, who then owns the folder. The squid wording should follow the same pattern. The process probably gets its user at launch rather than switching later, but I still need to check the launch code to be sure.

I am only rewording that sentence. The rest stays as it is: the folder ownership, the start() readiness check through PeerProcess, the note about scripts/setup.sh, and the basicAuthUser text. There is no behaviour to test here. If the launch code does not actually start squid as "proxy" under root, the comment would be wrong, so that code needs a look before I settle on this wording.